The numeric and real input filters let through characters they should refuse when certain modifiers are held. A key counts as a shortcut, and goes unfiltered, whenever Ctrl is held without Alt or whenever Meta is held. The edit still types such keys, though: Ctrl with AltGr's group switch, Ctrl with a keypad key, or Meta with a letter. So a letter or symbol can reach a numbers-only field. Any character the edit types should meet the filter, whatever modifiers come with it. Only real shortcuts should pass unfiltered, and the edit does not type those either.

The key press filter decides whether a key types a character before it checks that character. Today it treats the key as a shortcut when Ctrl is held and Alt is not, or when Meta is held, and then returns false so the key passes untouched. The test of Alt was meant to let AltGr through, since on some platforms AltGr arrives as Ctrl+Alt. But AltGr can also arrive as the group switch modifier. Ctrl together with that group switch, Ctrl with the keypad modifier, and Meta on its own all pass the old test. The line edit still inserts the key's text in those cases, so characters reach the edit that the filter should reject.

I want to turn the test around. A key is a shortcut only when its modifiers are exactly Ctrl, or exactly Ctrl+Shift. Those are the combinations the edit takes as editing shortcuts and does not type. Every other combination falls through to the existing checks on the key's text: an empty text or a single control character still means no character was typed. I prefer an exact match to adding more exclusions to the bit test, because the exclusions would keep missing modifiers such as keypad or Meta. The header comment of the filters also has to say "Ctrl or Ctrl+Shift alone".

For the test, I add a data-driven case that sends a key with Key_unknown, the given text and the given modifiers, then compares the edit's text. The number edit has to refuse "@" with Ctrl+Alt, "Q" with Ctrl+Alt+Shift, the euro sign with the group switch, "-" with group switch plus Shift, "x" with Ctrl plus group switch, "-" with Ctrl plus keypad, and "x" with Meta. It should still accept a digit under Ctrl+Alt and under the group switch. For the real edit, "x" under Ctrl+Alt is refused at length 1 but accepted at length 7. That matches what the existing tests already expect of a plain key at that length. The separator is refused as the first character and accepted after a digit. I set the default locale to C so the separator is a dot.

The existing test that pasting stays unfiltered relies on Ctrl+V still counting as a shortcut. It should still hold, since Ctrl alone keeps that meaning.